When a batch run from the command line is given a folder with many files, pressing Ctrl-C while the folder's files are still being added to the list does not stop the adding. Every remaining file in the folder is still probed, one after another, before the interrupt takes effect. On a large folder this can take a long time and makes Ctrl-C look ignored. The wanted behaviour is that Ctrl-C during adding stops at the next file, reports that it was interrupted while adding and that nothing was converted, exits with code 1, and leaves no helper process running.

Right now RunBatch adds the given paths in a loop, and that loop checks `interrupted` before each path. A folder counts as a single path, though. ListCommands::AddFolderPath walks the whole folder on its own. For each supported file it pumps events twice and then calls AddFileWithRetry, and each of those calls probes the file. Once the batch loop has handed a folder over, the interrupt flag is not looked at again until every file in that folder has been added. The signal is probably noticed during those processEvents calls, but nothing inside AddFolderPath ever reads it.

The fix I want is for AddFolderPath to ask, before each file, whether it should stop. ListCommands already takes behaviour through std::function members such as focusListHook and dvdClickedHook. I'll add a stopAddingHook in the same style, and RunBatch will attach a lambda that returns `interrupted`. I would rather not pass a flag into AddFolderPath, because the GUI calls it too, and I would rather not have ListCommands read batch state directly. The check should come after the processEvents calls, since that is where a pending SIGINT gets delivered, and the loop should break rather than count the file as a failure. A stopped folder then returns only the failures seen so far, and SelectFirstWhenNone still runs. The existing message about being "interrupted while adding" is presumably produced after the add loop in RunBatch, and I still need to check that a break in the middle of a folder actually reaches that path.

The probe already under way when the signal arrives runs to completion. Stopping only between files is enough. A file that never got checked isn't a failure, so it should not add to notAdded.

I'll write two tests. The unit test in AddFolder sets a hook that returns true from its second call onward. It expects AddFolderPath to return 0, the hook to be asked twice, exactly one file added, and exactly one more probe. The CLI test wraps the program in a script. That script logs each `-i` probe, touches a marker file, and then blocks until the test writes a "go" file. This guarantees that SIGINT arrives while the first file is being probed. The folder holds 20 copies of a clip. The test expects a normal exit with code 1, the interrupted-while-adding text, exactly one line in the probe log, an empty output folder, and no process still referring to the program's directory.